The journal line encoder serves two kinds of input: caller-supplied journal records and the store's compact readings. Both go through one templated loop, and it tells them apart with overloaded helpers. One of those helpers returns a null pointer for stored records just so a finiteness check can be skipped. Each input's rules are therefore spread across unrelated free functions and a shared writer that carries state for both. I want each input's encoding rules kept together in one place, with the shared loop only walking the lines and reporting failures. Encoded output and error messages must not change.

Today `encodeLines` is a template over the record container. `JournalWriter::encode` instantiates it with a span of `JournalRecord`, and `encodeStored` with `CompactReadings`. To branch inside the loop it uses overloads. `journalRecordAt` returns a pointer for the span and `nullptr` for the compact store, so the non-finite `v` check only runs for journal records. `fieldsAt` produces `JournalFields` for either. `LineWriter` holds both a `TimestampWriter` and a `StoredLineWriter` and overloads `append` on the container type. When the canonical path declines, the loop builds a `JournalRecord` from the fields, calls `generalLine`, and reports a non-finite `t` when that fails.

The problem is structural. The loop knows about both inputs, and the stored case gets its "values are always finite" rule through a null-pointer trick. `LineWriter` always constructs the writer it will not use. Adding a third input, or changing one input's rules, means touching every overload set. I'd rather give each input its own small line source with `size()` and `append(out, i)`, and let `encodeLines` take that source by value.

For `append` I'll return `std::optional<std::string>`. It is empty on success and holds the reason otherwise: "v 不是有限數值" or "t 不是有限數值". The loop then wraps the reason into the existing message, which starts "第 N 筆記錄的 " followed by the reason. The final strings come out exactly as before. I considered letting each source return a full `StorageError`. But then the index-based prefix would be duplicated in both sources, and keeping it in the loop keeps the text identical in one place. The general-encoder fallback is shared, so it becomes one helper, `appendGeneralLine`, that appends the general line or returns the `t` reason.

The journal source checks `v` before trying the canonical line. That preserves the old order, where the finiteness check came before `lines.append`, so a record with a non-finite `v` still never reaches either encoder. It owns the `TimestampWriter`, so timestamp-writer state carries across consecutive records as it did. The stored source owns only the `StoredLineWriter`, which is built with the offset as before. On fallback it rebuilds a `JournalRecord` from `JournalFields::of(record)`, copying `x` and `u` into strings just as the old code did. It holds the `CompactReadings` by reference. That is fine because the source lives only for the duration of the `encodeLines` call, which consumes it immediately.

Edge cases stay as they were. An empty input yields an empty buffer, and the reserve of `size() * 80` is unchanged. The first failing record stops encoding, with a 1-based index. A stored record whose time falls outside the canonical range still goes through `generalLine`. The `<optional>` and `<cmath>` includes probably need a check. Nothing outside this anonymous namespace should change, since the two public entry points keep their signatures.

Tests should pin the behaviour the refactor could disturb. A journal record with a NaN or infinite `v` must be rejected with the index and the `v` wording. A non-finite `t` must be rejected with the `t` wording. Records whose times fall outside the canonical range must still encode through the general path, for both `encode` and `encodeStored`. For mixed sequences of ordinary records, the output bytes should match what the existing tests expect, which probably covers the carried timestamp state.